Look-ups and name builders reject a title that arrives as a whole number. A form sends a title made only of digits, such as a milestone named 2024, as a number, so branch names, merge request titles, commit messages and the issue or milestone look-ups fail with a TypeError. Such a title should be treated as the text of its digits, while booleans and other types still get a clear error. Look-ups should also honour the timeout of the client made for the same GitLab and token. A project path holding "." or ".." should be refused, not sent to GitLab as some other path.

Today every title that reaches a look-up or a name builder goes through `require_text`, which raises a TypeError unless the value is a `str`. That covers `get_issue_iid_from_name`, `get_milestone_id_from_name` and the branch, merge request and commit name builders. But a title of only digits comes in as an int when a form creates it, so a milestone called 2024 cannot be looked up or named. The cause is that one check, which treats "not text" as an error. I need a conversion, not a stricter guard.

I'll add a title-to-text step that returns a `str` unchanged and turns an int into `format(title, "")`. `bool` must be excluded on purpose: it is a subclass of int, and True would otherwise become the title "True". Anything else raises a TypeError naming what the value is for and its type, with a message that now mentions whole numbers. I'll keep `require_text` for settings that truly must be text, and narrow its comment to say so. Each builder then works on the converted `Ref`, so I rename the frame argument to `given_title` and bind the converted value to the old name. The rest of each body, the strip, the slug, the sha1 of the encoded title and the concatenations, stays as it is. The merge request lookup in the other file should probably use the same conversion for its name.

The look-ups also hard-wire `LOOKUP_TIMEOUT`, while a client can be made with its own timeout. I'll read a table that holds the latest client's timeout per endpoint and token. It is keyed by `(api_endpoint.rstrip("/"), api_token)` so a trailing slash doesn't split the key. When there is no entry, it falls back to `LOOKUP_TIMEOUT`. I have to separate a missing key from a lookup error: `PyDict_GetItemWithError` returns null in both cases, so I check `PyErr_Occurred` before falling back. An unhashable token then raises instead of being silently ignored. Where the table is filled still needs a look, probably in the client's constructor. The issue look-up must pass the same timeout to both `_pages` calls, the search and the full listing, and I'll update the comments to say `timeout` rather than the constant.

Project paths go through `segment`, which percent-encodes slashes. A path like "group/../other" still carries a ".." segment that GitLab may resolve to a different project. I'll route project ids through `project_segment`. For a string it splits on "/" and raises a ValueError if any part is "." or ".."; an int id goes straight to `segment`. The empty-name check in `get_project_id_from_name` stays before it. `n_lower` moves into the shared header alongside the other names, so its local copy goes away here.

Edge cases to keep in mind: negative ints format with their sign, which is acceptable as text. A title that strips to empty still returns None from the look-ups. A project name of exactly "." or ".." is refused by the new check before `segment`'s own escaping of those segments is ever reached.

Tests should pin down several things. An int title gives the same branch name, merge request title, commit name and look-up result as its digit string. True or a float raises a TypeError with the new message. A look-up uses the timeout of a client made for the same endpoint and token, with or without a trailing slash, and falls back to `LOOKUP_TIMEOUT` otherwise. Project names such as "a/../b", "./x" or ".." raise a ValueError, while integer project ids still work.